When a plug-in under test starts or ends a parameter gesture (the user grabbing or releasing a control in its editor), the test host ignores it and records only automated values. The host should record gesture begin and end alongside automation, so tests can check that a plug-in brackets its edits correctly.

Today `setUpHostActions` wires `hostAnswers.actions.automate` but nothing for `gesture`. That callback pushes an `{index, value}` pair into `automation` as long as the list holds fewer than `kMaxAutomationEvents` entries. There is no handler for `gesture`, so begin and end notifications from the plug-in are dropped. I want them in the same list, kept in order with value changes, because a test cares about the sequence: begin, values, end. So the recorded entry gets two more fields. The third is a kind: 0 for a value, 1 for a gesture begin, 2 for an end. The fourth is zero for now. The struct behind `automation` probably needs those fields added, and its type needs a look.

A gesture entry stores 0.0f as its value. It shares the same `kMaxAutomationEvents` cap, so a flood of gestures cannot grow the list past the limit. Existing checks that compare entries by index and value may now see gesture entries mixed in, and they need a review. A test should drag a control in the editor and pin down the exact order: begin (kind 1), one or more value entries (kind 0), end (kind 2), all for the same index.